Reading from a network serial port can stall for no reason. When one caller is waiting for incoming data and another call takes the bytes off the connection first, those bytes are already stored and ready to use. The waiting reader does not notice them. It sits idle until its deadline runs out, even though the data it wanted has arrived. Transfers then slow down, and they can time out falsely when several things use the same connection. A reader should wake as soon as new received data becomes available, whichever call actually fetched it from the network.

Right now `pumpUntil` polls only `sock_` for readability. If the poll fires, it calls `drainSocket`, then takes `ioMutex_` and looks at what has collected in the box. `drainSocket` is also called from other places. Any of those calls, under `ioMutex_`, can recv everything pending and advance `received_`. Once that happens the socket is no longer readable. A reader already blocked in `poll` therefore sleeps until `remainingMs(deadline)` expires, even though its bytes are sitting in the box. The readiness signal the reader watches is used up by someone else, and nothing tells it that the box has changed.

My fix is a second wakeup source that `poll` can wait on next to the socket. I am adding an eventfd, `boxFd_`, created in `open` with `EFD_NONBLOCK | EFD_CLOEXEC` like `notifyFd_`. `drainSocket` writes to it whenever it actually moved bytes. A condition variable does not fit, because the reader is parked in `poll` on a file descriptor, not on a mutex. Shortening the poll timeout would only put a bound on the stall, and it would cost idle wakeups. `drainSocket` has several return paths: the socket is gone, a hangup, EAGAIN, and so on. So I signal from a small RAII guard that compares `received_` with the value taken at entry. That way every exit is covered, and an empty drain writes nothing. The guard is declared after the lock_guard, so the write happens while `ioMutex_` is still held. It also skips the write when the fd is negative.

On the reader side I poll both fds. If the eventfd is readable I read it once to reset the counter. I drain the socket only when `p[0].revents` is nonzero, which still covers hangup and error conditions. A spurious or stale wakeup does no harm, because the code always inspects the box afterwards under the lock. `close` has to release the new fd together with `notifyFd_`, and both are reset to -1.

A test should pin down the race directly. One thread waits in a read with a generous deadline while another call drains the same device. The waiting read should return the data promptly instead of running out the clock. Runs over many machines at once, which probably exercise this path concurrently, should still finish with the right per-machine results.